Today the port icons are fixed once at startup. A USB serial adapter plugged in afterwards does not appear, and one pulled out keeps its icon until the program restarts. The window should follow adapters coming and going, without polling and without upsetting a command that is running.

Right now main() sets up the ports, calls window.Start, and goes straight into app.exec(). Nothing watches the system for tty devices after that, so the port map the session built at startup is the only one the window ever knows. To fix this, main has to hand the window two things after Start: a tty monitor from Make_Tty_Monitor() and a Port_Follow carrying setup.listed. That way a rescan keeps the same notion of which ports were listed. I skip this when window.Ending() is true, since no event loop follows then.

I prefer a watch that exposes a descriptor, which the window wraps in a QSocketNotifier, over a QTimer poll. It costs nothing while idle. Changes that arrive during a command or while the config window is open are only marked pending. They get applied at the end of Dispatch or after the config window closes, so the port map never shifts under a running command.

Tests should inject a pipe-backed watch and check two cases. A plugged adapter shows its icon. A pulled adapter fails its search with the port's reason, and its icon goes only after the search has returned.